The benchmark times opening a large generated file in the main window only for pure ASCII text. Work that is done ahead of time while a file loads (colours and outline) is meant to cover files with other characters too, so the benchmark should also time the same file headed by a line such as "; café über", labelled distinctly, and compare it with the bare window.

Right now measureWindowOpen takes only a path and a round count, and main calls it once, for bigPath with 7 rounds. Its result line says "open in the main window, painted" with no sign of which file was measured. The highlighter's Ahead styles and the outline's scanAhead used to cover only pure ASCII text, and they are being widened to any text. A timing that only ever sees ASCII would not show whether a non-ASCII document still quietly falls back to the slow path. The simplest check is the same generated text with one line of other characters at its head. I write it as UTF-8 to wide.csd next to the big file and run it with the same 7 rounds, so the two medians can be compared directly.

To tell the two result lines apart, I pass a label into measureWindowOpen and put it right after "painted" in the printf. For the ASCII run the label is three spaces, which together with the single space before the number gives the same four spaces as today, so that line keeps its alignment. The second run is labelled ", not ASCII", which shifts its number a little to the right. The line about idle time stays as it is and simply follows each heading.